The encoder still depends on OpenBLAS for its matrix products and attention. The library has to be pinned to one thread, and it repacks the weights on every call, which costs more than the arithmetic for short texts. The products should run on the project's own kernels, on the calling thread, with no BLAS dependency. The compute pool's header comment should then say this truthfully.

The compute pool's header comment says OpenBLAS is pinned to one thread through blas_gemm.h and that this makes the pool the only source of parallelism. Once the OpenBLAS calls are gone, that is no longer true. The encoder no longer calls pin_blas_threads. The attention in encoder_forward goes through attend_head in attention_head.h instead of gemm_nt, softmax_rows and gemm_nn. The linear layers all go through weight_product.h. The reason the pool is the only source of parallelism is now simpler: every kernel runs single-threaded on whatever thread calls it. The comment should say that and drop the reference to blas_gemm.h.

The paragraph that argues for our own pool instead of a library's threads still stands. Its measurement compared 8 OpenBLAS threads against 8 single-threaded products on our threads, so I keep the OpenBLAS name there, because that is what was measured. Elsewhere I reword "OpenBLAS's threads" to a BLAS library's threads in general, because the argument applies to any such library and the project no longer ships one. I change nothing in the pool's code; this is documentation only. The other headers that mention OpenBLAS, such as the encoder's threading note, the forward-pass description and the weight-product notes, need the same kind of edit. I should also check that no remaining include of blas_gemm.h is left anywhere. No test applies to a comment beyond the build still succeeding without blas_gemm.h.